The e-mail update import stores an employee's address without checking it. Broken quotes, non-addresses, text a spreadsheet would treat as a formula, and addresses too long for the column get stored, cut, or quietly dropped. Every line should either be stored whole or be reported as an error row naming the file and the line. The remaining lines should still be read.

Today ImportEmailFile splits each line with SplitEmailUpdateLine. It looks up the employee number and, if that employee has no address yet, writes the second field into EMAIL_AC_NO. The only error row it raises is for an employee not on file. A line whose quote never closes just gets an empty last field. A value like "=HYPERLINK(...)" or a text with no @ is taken as it is, and nothing compares the length with the column width. I want a single check that explains why an address cannot be stored. It lives in the row-check header as EmailAddressProblem, next to IsFourDigitYear, and returns an empty string when the address is fine. It rejects an empty address, control characters, blanks, a leading =, +, - or @, anything other than exactly one @, and an @ at the very end. The error rows that echo the value need the same one-line rendering that KeyControlCharText already builds in a lambda. So I lift that lambda out as ControlCharsShown and have KeyControlCharText call it.

The splitter also has to report an unclosed quote. An optional bool* whole parameter keeps its other callers unchanged. Separately, the import skips blank lines with a log line, and it reads the column width from the field definition so that an over-long address is refused rather than cut. The test should run a mixed file: a good line, a non-address, a formula, an open quote, a 130-character address, and good lines placed after each bad one. It should check what gets stored and the exact text of each error row.